An export that reads the table model's rows page by page can be cut off by another program renaming a different file over the database file partway through. Today no export test covers this case. Neither the user-facing message nor the export's handling of the partly read rows is pinned down. When this happens, the export should fail with a clear message: "错误:无法写入文件！\n原因：数据库文件已被其他程序替换，未能读完记录，请重新启动程序。" Whatever was already at the target should stay untouched. The read should stop at its next row, so the old file's write-ahead log can be emptied.

The export test's data table already covers a full disk, a file too large, unreadable rows and missing permissions. For each one it checks the error text and that the earlier target content stays. The "unreadable" case gives the model a paged query and renames the table before exporting. Nothing covers the database file being replaced while the model's paged read is still running. The keeper work elsewhere now says the program's own unfinished read stops when a replacement is found, so the export's path through that read needs its own row.

I want the replacement to happen at a known point, inside the read itself, not before it starts. So I wrap pagedRow in a row builder that counts rows once the test arms it. On the third row it renames a prepared copy over t.path() and calls DatabaseManager::instance().lookForReplacement(), so the replacement is noticed right away and not on some later look. The call goes through the manager, not t.db(), to match how the other tests now reach it. The wrapper stays inert while the model counts rows at setQuery time, because armed is only set after QTRY_VERIFY(model.countKnown()). I insert the extra paged rows with ids 12 to 500 first, so the table has more rows than a page and the export cannot finish in one batch. I take the copy with copyOf before setQuery, so it holds the same content. This needs the databasemanager and otherwriter headers.

The test should pin down three things: the exact message text, that the prior file content is kept (the shared `kept` suffix), and that the export does not hang. A short comment should explain why the read stops at its next row.